When another disk is mounted over the backup drive, with no removal notice, during the final flush, the job can still report its copies as done. This happens after the last list or copy has reached the drive but before the flush puts it on the drive's own disk. An easy or manual backup may count as a success, or a delete as finished, even though nothing reached the original disk. This should count as a removal. No copy should be reported done, and each should fail with the removal's error. The result should not be a success, and the interrupt marker should stay so the run is cleaned once the drive returns. The favorites copy should behave the same way.

Today `JobDriveHold::Flush` checks `DriveGone(DriveLook::Now)` once, before flushing, and then returns whatever `root_.Flush()` returns. Messages run while the disk takes the flush. If a disk is mounted over the drive during that time, or just before it, the flush may succeed against the wrong file system. That success is reported as the job's. `FlushDriveReported` returns a bool and ignores `ERROR_REQUEST_ABORTED` entirely. The copies stay in the completed list. `RunEasyBackup` still returns its `result`, and `RunManualBackup` returns 1.

The root cause is that a drive found gone is only looked for before the flush. I want `Flush` to look again afterwards. If the drive is gone by then, it should return `ERROR_REQUEST_ABORTED`, because what went to the held drive may not be on the drive's disk. The header comment on `Flush` has to say this: aborted now means found gone either before the flush (nothing flushed) or after it.

`FlushDriveReported` then needs to do more than log a failed file. On `ERROR_REQUEST_ABORTED` it should move the copies out of completed and into failed through `ReportCancelledFiles`. For that it needs the completed list, `firstCompleted` and the copied sizes. It should also call `ReportNotReached` for the destination. It should return the DWORD so callers can tell a removal apart from an ordinary flush error. I could instead have each caller re-query `DriveGone` after a successful flush. But `Flush` already holds the drive-gone logic, and keeping one answer there avoids callers disagreeing.

The callers each need adjusting. Easy backup keeps the marker unless the flush succeeded, and returns 0 on an abort. Manual backup currently has an early-return path for a cancel, with its own flush call. I'd fold that path into the single flush: a cancel still deletes the run folder and reports cancelled files. After that, a successful flush removes the marker unless interrupted in the cancel case, or removes it outright when the lists were saved. The return becomes 0 for a cancel or an abort, and 1 otherwise.

The favorites path has no per-run sizes, so I'd build them from the completed list with `FindEntry` and `EntrySize`, falling back to 0 when the entry is gone, and pass 0 as the first completed index. I also need to check how the delete job consumes the flush result. The delete case expects `Delete` to return false and a second delete to find nothing left, and that path probably needs the same treatment.

The test needs a job whose `PumpMessages` advances the fake clock a second each time, so interval pumping actually pumps. Once a readiness check holds, it should mount an empty disk over the drive exactly once. For the backups, readiness is the last list (`BacTimeRec.ini` or `Record.ini`) existing on the drive; for the delete, it is the run folder being gone. The test should pin down several things: the drive is found gone once, the result is 0, and nothing is written where the drive was. For the backups it should also pin down zero completed entries, and one `ERROR_REQUEST_ABORTED` line per copied path in copy order. The marker should remain, and `CleanUpInterruptedJob` should then return the right job kind and remove the run folder and the marker. Without root the mount fails, so the test skips. A matching window-level favorites test should show both copies failing with code 1235, completed at 0, and `BackupDriveRemoved` at 1.